When a broken archive is deleted along with its patch twin, the deletion probably leaves no clear trace for someone reading the log afterwards. They cannot tell which package's files went or why they were judged broken: a CRC that differs from the expected one, or an archive that cannot be opened at all. The wish is for every such deletion to be logged with the package name, the archive path and the reason, and for the tests to hold that logging in place.

The registry test already walks a table of cases (intact and listed, intact and unlisted, CRC differs, wrong key, missing). For each one it checks that ArchiveIsBroken and DeleteBrokenArchive agree with the expected brokenness, and that dat/pkg.lbp survives only when the archive is sound. What it does not pin down is what a player or maintainer can read afterwards. A deleted package should leave a line naming "pkg" and dat/pkg.lba, plus a reason that tells the cases apart. I want the deletion path to log that line, and the test to hold it there.

For the test I add a reason field to each case. It is empty for intact archives, "differs from the expected" for the CRC mismatch, and "cannot be opened" for both the wrong-key and the missing archive, since neither of those can be read. Around DeleteBrokenArchive I open a LogCapture in kRecordOnly mode, as the profile and core tests do, so messages are recorded but not printed. The test checks that the line "Deleted the archive files of package \"pkg\" (dat/pkg.lba)" appears exactly when the case is broken. It also checks that the reason substring appears then. Because the capture begins after ArchiveIsBroken has run, anything logged while deciding brokenness stays out of it, and the check covers only the deletion step.

On the code side, DeleteBrokenArchive probably needs to carry the reason from its broken-check into one log line. I still need to look at how it decides brokenness today and make the wording match. I keep matching on substrings rather than whole lines so the rest of the wording can change.